When a typed channel name (or a device name, limit or current) is refused, the Write and Save buttons of the config action bar can wrongly treat their next press as having "cost an edit" and do nothing. Today any refusal sets a flag for one event-loop turn, whatever caused it. That includes a refusal by Enter or one that has nothing to do with the button. A click should be swallowed only when the refusal came from the focus leaving the box for that very button, and only for that one press.

Right now commitChannelName always calls noteRefusal after reporting the refusal and resetting the text. noteRefusal sets refusedJustNow and clears it with a zero-delay single-shot timer. The action bar reads editRefusedJustNow on pressed. So a refusal triggered by Enter, or by focus moving elsewhere, still marks the next press as costly for any button. The timer window is also only a guess at "the same event". The other tabs emit editRefused unconditionally too.

I want the refusal tied to the widget that took the focus. I read QApplication::focusWidget before printNotification, because the message may move the focus. If the edit still has focus, this is an Enter refusal and nothing is noted. Otherwise I keep the new focus widget in a QPointer, so a deleted widget drops out on its own. The header check accepts the button itself or an ancestor, such as a scroll area that takes the focus. To end the window I install an application-wide event filter instead of using the timer. The first MouseButtonRelease, KeyPress or KeyRelease clears refusedFor and removes the filter. That matches "the press that moved the focus" better than one loop turn. The filter calls the base eventFilter, so nothing is swallowed.

Alongside this, the header gets editRefusedFor(target), the ConfigActionBar lambda passes its button, and the output tab computes focusLeft the same way before emitting editRefused. The test should check that a refused click on Write or Save does nothing, and that after release editRefusedFor(target) is false and the next click writes. It would also be worth checking that Enter refusals never block a click.